The drawing surface only checks that it has a painter before drawing. An owner can keep a painter that is not currently open on a device, for example before the first paper is shown or between pages. Drawing then should quietly do nothing, the same as having no painter, while measuring still works.

Today TextOut and PrepareOutline guard only with a null check on painter_. That covers the case of no painter, but not a painter that exists and is not active. The preview surface is a clear case. It owns its QPainter as a member and passes it to PainterSurface at construction, so the pointer is never null. The painter only starts on the image once ShowPaper calls begin, and ShowPaper ends it again before beginning on the new copy. Primitives issued before any paper is shown would reach an inactive painter. I want those calls to draw nothing, as the class comment promises for the no-painter case.

I am putting the test in one private helper, Drawing(), which checks for a non-null painter that isActive(). TextOut and PrepareOutline use it, so both draw paths share the same test. Measuring through font_ still needs no painter. The header comment should say "open painter." A test should build a surface over an unbegun QPainter and check that text and outline calls return quietly while TextWidth and TextHeight still give sizes.